The host-side VST3 test scaffolding carries an IEventList implementation that nothing uses, since the effect takes no MIDI. The test suites are also being trimmed down. Drop the unused event-list support so the conformance helpers cover only what the tests exercise.

The host helpers currently provide a memory stream, parameter changes, the host application and an EventList. The EventList class implements queryInterface through answer<Vst::IEventList>, a bounds-checked getEvent that returns kResultFalse when the index is out of range, and addEvent, which appends events to a vector. The plug-in is an effect, and the JUCE-level test asserts that acceptsMidi() is false. So this class is probably dead weight in tests that never send events, though I still need to grep the conformance sources to confirm no processor test builds ProcessData with inputEvents.

I'll remove the three member definitions here. In the header I'll remove the class declaration and the ivstevents.h include, and update the comment so it no longer lists an event list. ParameterChanges and HostApplication stay untouched. There is no behaviour to test. The check is that the conformance target still compiles and links, and that no test refers to EventList.